The shell's application header still refers to the panel list, the field-control bindings and the export options by bare names, as if everything lived in one flat k7r namespace. Those types now sit in their own sub-namespaces, so the header needs to follow and keep compiling. The tooltip delay's starting position also needs a single shared value instead of a bare literal.

The Application struct holds a PanelDefList, a FieldControlBindings and an ExportOptions by unqualified name, which resolved while those types lived in the flat namespace. Across the project they now sit in sub-namespaces, as the other code shows: the panel declarations moved to k7r::panels, WorkingConfig to k7r::config, export helpers such as exporter::RunExport and exporter::DefaultFileName to k7r::exporter, and the validation helpers in edit's Diagnose are now called as regs::ValidateErrors, which suggests regs is where FieldControlBindings now lives too. I qualify each member as panels::, regs:: and exporter::. A using-directive would be shorter, but in a header it would leak into every file that includes it and blur the split. The export dialog and the panel commands already qualify their uses the same way.

TooltipSettings starts delayIndex at a bare 1. I include cfgui/tooltip_delays.h and start it at kInitialDelayIndex, so the default lives beside the delay table it indexes. I still need to confirm that the constant equals 1, so the starting delay does not change. The main check is that the header builds, and that every file including it builds too. A small test should pin down that a fresh TooltipSettings has delayIndex equal to kInitialDelayIndex and that this is a valid index into the delay table.